When a user without a password tries to log in to the web board, the login is refused, but the attempt also clears the count of wrong tries. Anyone who fails several passwords can therefore wipe the waiting rule by trying such a user once. That refusal should count toward the waiting rule like any other refused login, and a test should prove it.

In TWebServer::login, LoginThrottle::recordSuccess() runs as soon as the password check passes. The check for an empty password value comes after it, and it answers 403 with a message to set a password in the user registration. So a login refused for having no password is booked as a success and resets the count of refused tries. I want to call recordSuccess only after that check, on the path that really opens a session. The no-password branch should call recordFailure, because it is a refusal like the 401 path. I could just drop the recordSuccess call from the refused path and record nothing. But then a user without a password could be tried forever without ever reaching the wait, so counting it as a failure is the consistent choice.

For the test, I turn waitingRuleAfterWrongTries into a data-driven test with a bool column. One row keeps the old behaviour: kFreeTries wrong passwords, then 429 even with the right password. The other row first saves an "admin3" user with an empty password through m_dm->SaveUser. It then makes the last of the kFreeTries attempts with that user and expects 403. The next login with kUser and kPassword must still get 429, which pins down that the refusal counted and did not clear the count. The rest of the test, the wait and the later successful login, runs the same for both rows.